The fleet CLI tests no longer build. The drive operations they call to set up drives (setting parameters, I/O maps and table items, saving to ROM) now take the link to talk over as an explicit argument, and the process-wide open and close port calls are being retired. These tests still open one shared port and call the operations without a link. They should be brought over to hold and pass their own link, and their meaning should stay the same. That matters because these tests guard backup, restore, diff and firmware-keep behaviour against simulated buses.

Right now the FleetCli fixture opens the simulator's slave side in SetUp with OpenCommPort and closes it in TearDown with CloseCommPort. Every Darvix_SetParameter, Darvix_SetIOAssignMap, Darvix_SetPosTableItem and Darvix_SaveAllParameters call then runs over that single implicit port. The Run helper closes the port before launching the CLI, so the child process can have the line, and opens it again on the same bus afterwards. Several tests also swap the port by hand between m_bus, a slow three-drive bus and a fresh bus.

The operations now take a link as their first argument, and the other simulator tests already keep a Link member on the fixture and use link.Open, link.Close and link.LastFrame. This file has to do the same. I'll give FleetCli a public Link member named link, and every open and close becomes link.Open or link.Close with the same path and 115200 baud. Every drive call gains link as its first argument. I'll include the shared test header that the other migrated test files also pull in, since it probably supplies the link-taking declarations the tests need. Whether it really does is something I still have to check.

There are two knock-on effects. ChangeEveryDrive is static today, and it can't reach a member link that way, so it becomes an ordinary member function. I'd rather do that than pass the link in as a parameter, because every caller sits inside the fixture anyway. In RestoredIntoDefaultsDiffsEmptyAndSingleChangesShow, the lambdas in the changes table are captureless, or capture only changed. They now need this, so the table-field one captures this and &changed. One might also think of a file-scope link to stand in for the old global. That would just put the implicit state back, and it would clash with how the simulator fixture already does it.

KeepSettingsBringsBackWhatTheDownloadReset is a plain TEST with no fixture. There I'll declare a local Link before opening the bus. It gets closed before RunCli, as the port was before, so the firmware command can get at the device.

Now the edge cases around the line changing hands. In FailedBackupLeavesTheBackupItWouldReplaceWhole and StopRequestSaysWhatItLeavesAndExitsWithTheSignal, the link is closed and then reopened on another bus. ChangeEveryDrive runs over it, and after the loop it is reopened on m_bus so TearDown finds it in the usual state. Inside the loop, Run reopens the link on m_fresh after each CLI run, and the test then closes it again before inspecting files. The closes and opens have to stay in the same places, or the CLI child and the test would fight over the pty. BackupIntoEachKindOfFolder closes the link before the refused CliChild runs and reopens it once the loop is done. TearDown calls link.Close unconditionally. I should confirm that Close on a link that is already closed does nothing, just as the stale-replies fixture now relies on when it closes in both SetUp and TearDown.

The tests' expectations stay as they are. The diffs, exit codes, manifest contents, partial and replaced folders, and drive state checks all remain unchanged, so the suite passing again shows the move kept its meaning. The one thing worth watching is that no test quietly depends on a link left open by an earlier test. Holding a link per fixture instance should make that impossible, and it is a small gain in isolation over the old shared port.